The simulated handheld reader answers "READ" by listing blocks as "n:text" lines. Today the block listing takes the raw argument text and works out the range on its own, so reading the argument and producing the lines are tangled together. "READ" with no argument should still list block 0. The range should be settled once, before any output is built. That way a malformed or out-of-range request is handled in one place, and the listing is easy to reason about and test. This matters as the simulator is wired to a pseudo-terminal and driven by the real tool.

Right now `readBlocks` is a const member that takes the whole `QByteArray` argument of the READ command. It has to both interpret that text and format the reply lines. `handle` dispatches to it along with the other helpers, such as `binaryRead`, `writeBlock` and `binaryWrite`, which also take raw arguments. Keeping parsing inside the listing means any decision about a bad range is buried in the formatting code. It also means the function cannot be called with a known range from anywhere else.

I want `readBlocks` to take two integers, `from` and `to`, and only emit the "n:text" lines for that span. The caller decides the span, and "READ" alone maps to block 0 only. I'll document that on the declaration. The parsing then moves out into a step that yields a pair of bounds or a failure. I'm adding `<utility>` to the header, probably for that pair. The parsed form could be a small struct instead, but a pair is enough for two bounds. I'm leaving `binaryRead` on its raw argument for now, since its format still needs a look before I reshape it too. While in the header I'll also realign the trailing comments in `Settings`; that changes no defaults.

The edge cases belong in the parsing step: no argument, a single block, from greater than to, negative numbers, bounds past the last block, and trailing garbage. Each needs a defined answer rather than a partial listing. The definition of `readBlocks` and its call site in `handle` must change with the new signature. Tests should pin down several things: "READ" yields exactly block 0's line, a valid range yields one line per block in order, and invalid arguments produce the error reply without any block lines.